Setting the scissor from fractions of the back buffer misbehaves when a fraction is out of range, infinite or NaN, which happens when a caller divides by a zero length. Each fraction is scaled and cast to int as-is, so such values can overflow and give garbage rectangles. Each edge should stay within the back buffer, and ordinary in-range fractions should still truncate as they do today.

Today SetScissorNormalised multiplies each fraction by the screen width or height as a float and casts the result straight to int. In-range values truncate toward zero, which the existing scissor test relies on. A float that is NaN, infinite, or too large for an int has no defined conversion, so the device gets whatever comes out. Nothing outside the back buffer is ever drawn, so clamping each edge to the range from zero to the buffer size loses nothing. I will put this in a small helper in an anonymous namespace that returns the clamped pixel count.

The helper first checks !(pixels > 0.0f) and returns 0. That one test catches both negatives and NaN, since any comparison with NaN is false. Something like std::clamp would let NaN through to the cast unchanged. Next, anything at or above the size returns the size. Only after that does it cast, which keeps the current truncation for in-range values. Each edge is clamped on its own and no edges are reordered, so top 1e30 with bottom -1e30 becomes 768 and 0. The test extends the existing Draw2D scissor test with a table of cases against the 1024 by 768 buffer:
- an ordinary in-range rectangle
- fractions beyond both ends
- NaN edges, which become 0
- infinities and huge magnitudes
- 3e9, which overflows an int once scaled

For each case it checks the scissor recorded on the next draw.